The sound setup screen demands too tall a window. Its shortest allowed height keeps the full clearance above Start that the long layout uses, so short windows cannot fit it. The minimum should count only the smallest gap any layout leaves above Start.

Today shortestWindowHeight returns contentBottom(false) plus kStartClearance, kStart and kStartBottom whenever selectNoiseView_ exists, and 0 otherwise. kStartClearance is the 16 points the long layout leaves above Start. Using that for the compact minimum asks for more height than the compact layout needs. I want a separate, smaller floor of 8 for the least clearance any layout gives. I will keep kStartClearance at 16 for placing Start in the long layout. Lowering that constant itself would also move Start in tall windows, and I don't want that.

The guard stays as it is: with no noise view the minimum is still 0. A test should check that the shortest height equals the compact content bottom plus 8, 60 and 7. It should also check that Start still clears the white noise card at that height, so that nothing overlaps there. Tests that use the old minimum probably need updating.